A report designer has no way to show a template page as it was laid out. The engine can only run a report against data and produce prepared pages. It cannot give back each band of a chosen template page stacked in design order, with its rectangle and nesting depth and with the page's objects placed on it. A designer view needs exactly that to draw bands and objects before any data exists. An out-of-range page index should simply yield an empty layout.

Right now the only layout entry point here is prepareReport, which runs the Builder over a ReportTemplate and a Report owner. That fills pages from data, so bands repeat or disappear depending on rows. A designer wants the opposite: each band of one template page once, in a fixed top-to-bottom order, with its objects at design positions. So I'll add a separate function that takes the template and a page index and returns a DesignLayout. It holds a page of PlacedObjects plus a list of bands, each with a rect and a depth. I'm not reusing the Builder, because it needs data and an owner.

The stacking starts at the printable rect's top. Report title and page header come first, then data bands, then the page footer. A data band's details are nested under it recursively, with depth increasing by one at each level, so I need a recursive lambda held in a std::function. With several columns, data bands take the page's columnWidth, or the printable width divided by the column count if columnWidth isn't positive. Every other band spans the full width. Each object is cloned into a shared_ptr, and its rect is translated by the printable left edge and the current y. It gets the band's name, and for labels its raw text. Text objects use their template text and barcodes use their expression, not an evaluated value. Bands of any other type, such as footers for data or summaries, are not placed yet. An index outside 0..pages.size()-1 returns a default result.

A test should load a master-detail template and check these things. Page 0 gives four bands, and the second band is the detail "Room" at depth 1. Its top sits at 30, which is the 10 mm margin plus a 20 mm band above it. The first object's text keeps the raw expression. Page 1 should yield no bands.